The time-zone chooser that pops up over the chart needs to behave like a proper world clock. Each row should show its city's current local date and time, to the second, updating as time passes and handling daylight-saving jumps correctly (New York must go straight from 01:59:59 to 03:00:00 on its spring-forward night). City names should follow the chosen interface language. Clicking a row should report that row's choice and close the popup. This matters because users pick the zone their chart times are read in, and a wrong or frozen time there is misleading.

The chart axis already reads times through a shared `DisplayTimeZone` rather than the computer's own zone. The popup that chooses among zones is what I want pinned down now, and it depends on a clock I can control. So the test sets the zone back to Beijing with `resetForTest(0)` and injects a clock through `setClock`. `tick()` then moves every row forward, with no real sleeping and no dependence on the machine's time. The instant I choose, 1741503599, is 2025-03-09 06:59:59 UTC, one second before New York springs forward. The first row should read 14:59:59 as Beijing at UTC+8 and the second 01:59:59 in New York. After one tick, New York has to read 03:00:00, never 02:00:00, which proves the rows use real zone rules and not fixed offsets. The third row should read 07:00:00. Rows show month-day and a full time to the second.

For the language check I switch with `switchLanguage` and read the second row's name, "New York" in one language and "纽约" in the other, against the same live panel. That confirms the labels update in place and are not fixed when the panel is created. I also pin the panel's size at 290 by 225 so the layout can't drift without notice.

Selection goes through real mouse events at the world-space centre of the fourth row. The y coordinate is flipped against a 600-pixel window height, matching how the other popup tests drive clicks. The callback should get exactly index 3, once, and the panel should no longer be shown. The panel needs small read-only accessors for a row's time, name and centre, so the test doesn't depend on child tags. The test ends with another `resetForTest(0)` so the injected clock and choice don't leak into later tests. The shared zone object is a singleton, so I probably also need to check that its clock reset covers every test that reads times.